The "Archiwum" button opens no archived period. I want to pick one and look at its data in place of the working database, then come back to the station's own database later. While the period is shown, the usual directory choice from the station settings must not move the database back behind the user's back.

Today TDataModule1 takes its data directory in the constructor from the alias or working path. setDirectories later rewrites it from the NetworkDataDir setting, so there is no way to point the module at another directory for a while and then get the original back. I need a setter that closes the tables first, since the header promises the tables are closed. It then remembers the working directory the first time a period replaces it, and on an empty argument restores that remembered directory rather than recomputing it. Recomputing through setDirectories could land somewhere different if the settings changed in the meantime. The new directory takes effect at the next OpenDatabase, so the caller (TMainForm's openPeriod) reopens the database itself.

Edge cases. Switching from one period straight to another must not overwrite the stored own directory, which is why I save it only while periodDirectory_ is empty. setDirectories must return early while a period is set. A test should open a period, switch to a second, choose the own directory again, and check that db_->directory() ends up back at the original. The tiny rewrap of the createIfMissing condition is only formatting.